The HTML renderer misreads tag attributes in two cases. If an attribute's value is unquoted, it takes the quoted value of the next attribute instead, so `<a href=u1 title="t">` gets a bogus href. If another attribute's quoted value contains the name as a word, it matches inside that value. The renderer should read each attribute from its own quoted value only, and treat an unquoted value as empty, so links and font colours come out right.

Right now `attribute` takes the first occurrence of the name in the upper-cased tag, starting at `from`. It then reads whatever lies between the next two double quotes in `source`. Nothing checks that the hit is really an attribute name followed by "=". So in `<a title="see href here" href="u2">` the HREF inside the title value matches. Nothing checks either that the quote belongs to this attribute, so `href=u1 title="t"` yields "t" as the href. The same happens with `<font color=clred face="DejaVu Sans">`, which gets a colour from the face value.

My fix loops over occurrences of the name. For each one I skip spaces and require "=". If there is none, it is probably a word inside some value, so I move on to the next occurrence. After the "=" I skip spaces again. If the next character is not a double quote, I return empty rather than keep searching, because an unquoted value means this attribute has no value, not that a later match should count. Blanks around "=" stay allowed, so `href = "u3"` still works. The closing-quote search on `source` stays as it is, which relies on `source` and `upper` having the same length.

The tests should pin down three things. An unquoted href gives an empty AnchorVal while the title still reads. A name inside another value is skipped. Spaced "=" works. For fonts, an unquoted colour should keep the default blue ink.